The command line's status, errors, confirm-deletes and open commands still reach process-wide singletons in several places. They use the shared timeline for ignored errors and held removals, and the shared status bar for opening files. The engine is moving toward handing each part what it works with, and tests now build their own timeline. So these commands should use the timeline and status bar manager from the engine parts they were given. Otherwise the command line and the tray menu could disagree, and tests could not isolate them.

Today CommandLine counts and lists errors by calling AttentionList::findItemsInError with only the active volumes list. It confirms held removals with SyncFolder::confirmRemovals(folder) and opens files with OpenFile::application(path). None of these takes the parts_ the command line already holds, so whatever they need beyond that they presumably find through sharedInstance() calls. The attention list now filters with AttentionList::ignoredBy(timeline). The status bar's confirmHeldRemovals already passes parts.timeline to confirmRemovals. The test harness constructs TestEngineParts around a caller-supplied timeline, or the process-wide one by default. A command line left on the old signatures would consult a different timeline than the one a test, or the rest of the engine parts, works with.

So I pass parts_.timeline explicitly. It goes through ignoredBy into findItemsInError in both statusText's error count and the "errors" verb, and into confirmRemovals for "confirm-deletes". For "open" I pass parts_.statusBar to OpenFile::application. I thread through the parts CommandLine already holds rather than adding another singleton lookup, because the engine's parts file now constructs ContextMenuHandler, ChangeScan and the others from their dependencies. The status count and the "errors" listing must use the same ignore filter, or `status` would report a number that `errors` doesn't list. The OpenFile::application signature change is outside this file and still needs a look at any other callers.

A test should build TestEngineParts on its own timeline and mark an item ignored there. It should then check that both `status` errors and `errors` leave that item out. It should also confirm removals via the command and check that the held folder clears on that timeline.